The logger "Memory" window takes the whole application state when it only needs the logger results and the file state. It carries its own bookkeeping for closing while a meter command is still running, and its own grid-view setup. Opening, placing and raising it is done by a free function that the main window calls. This ties the data-layer window to the application layer and duplicates behaviour that the other meter windows need too. I want Memory to depend only on what it uses, to share the common meter-window behaviour, and to leave opening and placement to central window handling. Pressing "Memory" must behave exactly as it does now.

Today Memory is a plain QWidget holding references to Meter, AppState and Dialogs. It protects itself during meter commands with a private Command guard. That guard bumps commands_, and when the count drops to zero with closePending_ set, it queues a close. The closeEvent override and the closed_ flag support this, and closed() lets the download code see that the user has gone. The constructor also sets the object name, the title, the "role" property and the theme style sheet by hand. A local gridView helper configures each QTableView. Finally, runMemoryDownload takes a QPointer<Memory>&. It creates the window or raises the existing one, places it at the main window's right edge and starts the download.

None of that is specific to the memory logger. Every meter-driven window needs the same protection against closing mid-command, the same styling and the same grid setup. Placement and tracking of open windows belong to whoever owns the main window. So I am moving Memory onto a shared MeterWindow base. The constructor passes the name and the title to that base, which probably also holds the meter and dialogs references. The grids become GridView instances, which probably absorb the fixed-row-height configuration and the column-width logic that setColumnWidths did here. A WindowManager in the main layer tracks the windows, places them BesideMain or TopLeft, and supplies the busy check that tells a window whether another logger command is running.

The download entry point becomes a member, download(), on a window that already exists and has already been placed. I considered keeping the free function and only swapping its parameters. But it would still own creation and placement, and it would still need the QPointer dance that the manager now handles generically. As a member, download() only has to check whether the meter is busy, run the steps, and notice when the window is closing.

The narrower dependencies matter too. Memory now takes LoggerResults and FileState instead of AppState. That lets LoggerDownload move from main/ to data/ without any data file including main/AppState.h. Every includer of the download header needs its path updated, including the other translation units that currently include both main/AppState.h and main/LoggerDownload.h. The main window's "Memory" action has to go through the manager and then call download(). Anything that called closed() now has to ask the base's closing() instead.

The edge cases are about closing. A close while download() is waiting on the meter must end the download, stop the meter's stream and write nothing more. The window also must not be deleted under the running code, which is what Command used to guarantee, so I need to confirm the base keeps that behaviour. While a window is closing, the manager's lookup skips it. A second "Memory" press during that time therefore builds a fresh window rather than raising the dying one. The open flag clears on the closed signal, or at the latest on destruction. download() must return at once when another logger command is running.

Tests should pin these down. First, close the window during a simulated download and check that the stream stops and nothing is written after the close. Second, call download() while the meter is busy and check that it does nothing. Third, press Memory twice and check that the existing window is raised rather than duplicated, while a closing one is replaced. Fourth, check that a new window's left edge sits at the main window's right edge and that its top matches the main window's top.